The fit test that checks whether captions show whole covers only part of the program. It checks every tab on the first model, only two tabs on the other models, and the dialogs with their tables skipped. It never looks at the message boxes the program shows. It also lets a caption pass when it breaks onto a second line, as long as the broken text still fits. The test should check every page on every model, every window including its tables, and the real message boxes with their titles. Any caption that wraps or is cut off should fail, and a failing combo box should report the widths involved.

Today the checks are spread over three tests. everyTabShowsItsCaptionsWhole walks all pages of PageControl1 on whatever model is selected at start. everyModelsLabelsFit switches ComboBox4 through every model but only looks at tabs 5 and 7. dialogsOfTheWindowShowTheirCaptionsWhole runs each QDialog child of the main window through FitCheck with checkGrids set to false. The stated reason is that a secondary window keeps the column widths it was drawn with. A page that only misbehaves on some model and sits outside tabs 5 and 7 goes unnoticed. So does a grid in a dialog whose columns clip their headers.

FitCheck also has two blind spots. A QLabel whose text carries a newline is measured line by line and passes. A word-wrapped label passes whenever the wrapped text fits its height, even if it really spills onto a second line. I want both treated as failures, because a caption meant as one line that breaks is exactly what the user sees as wrong. For a wrapped label I compare the bounding rect's height with one line of fontMetrics(). The combo box message only says an entry is wider than the box, so I'll make it print the size hint's width against the actual width. That way a failure says how far off it is.

I'll fold the three tests into one, everyWindowShowsItsCaptionsWhole, sharing a single FitCheck. That way a problem that shows on every model is collected into one list. Taking the screenshots for model 0 keeps the per-tab images the old test produced. I'll drop checkGrids entirely: the dialogs should be sized so their tables fit as they open. Dialogs also get screenshots now. I'll pin the count of checked dialogs at three, which is stricter than merely requiring Form2. I'll also compare AboutLine1 against "Tabulon " TABULON_VERSION " — программирование ЭККА", so the about line carries the real version. It probably depends on that macro reaching the test build, which needs a look.

Message boxes are the new ground. The fixture's dialogs object only records what would be shown, so there is nothing on screen to measure. I'll trigger the three boxes the comment names: not connected, a missing card file, and success. Not connected comes from Button4Click. The missing card file comes from Button1Click on the SalesWindow after showing it modally. Success comes from Button18 then Button19, waiting on waitForLink. Then I replay each recorded message through a real WidgetDialogs on the window. A zero-delay QTimer catches the modal QMessageBox via QApplication::activeModalWidget(), checks and screenshots it, and closes it with done(0). The messages are read in order, so asserting there were exactly three ties the replay to the cases I meant.

A box can also fail through its title: Qt sizes it by its text, while Windows may cut a long caption in the title bar. I'll estimate the needed width. That is 16 for the icon, the caption in a bold copy of the box font, 46 for the close button, and 24 of margin. A box narrower than that adds a "title is cut off" problem. It is only an estimate of Windows' metrics, but it catches short texts under long captions.

Other tests change alongside this, for the reports download, closing during an exchange, and the run bar. Making these boxes and dialogs pass probably means the production side sizes them to fit. In the end the test should fail on any wrapping caption, any clipped grid in any window, any combo narrower than its entries on any model, and any message box too narrow for its title.